The tests still reach the application's windows and menu items through names that say nothing: the main window is `Form()` of type `TForm1`, the mark window is `TDOG_Form` in a `dog.h` header, and the menu actions are `Dog1`, `Switch1`, `Capture1` and so on. Anyone reading a test has to look up what each one means. The main window, the mark window and their menu items have been given descriptive names across the project. The mark-window tests should use those names too, so they read as plain descriptions of behaviour and keep compiling.

This test file builds a `TProgram` with a recorder and folders. It has a helper `Form()` that returns `program->Form1()` and one called `Mark()` that returns a `TDOG_Form&` from `program->DOG_Form()`. `ShowMain()` shows and activates the form and waits until the window is active. The tests check that the `Dog1` action toggles the mark window, centring it over the main window the first time it is shown. They check that it is pulled near the main window when its corner falls outside. They also check that `Switch1` does nothing while the mark is hidden, and that Backspace passes focus between the two windows.

The program and window classes are being renamed. `TForm1` becomes `TMainWindow`, reached through `program->MainWindow()`. `TDOG_Form` becomes `TMarkWindow`, reached through `program->MarkWindow()`, and its header moves from `mark/dog.h` to `mark/MarkWindow.h`. The actions get names that describe them: `Dog1` becomes `ShowOrHideMarkItem` and `Switch1` becomes `SwitchItem`. Once the old names are gone this file no longer compiles, so it has to follow.

I could keep the helper called `Form()` and only change what it returns. That would leave the tests reading `Form().ShowOrHideMarkItem`, mixing old and new wording, and it would not match the main-window test file, which now calls `MainWindow()`. So I rename the helper to `MainWindow()`, which returns `TMainWindow&`, and point `Mark()` at the new type. The helper name shadows the class-like word, but inside a member function that is fine, because `program->MainWindow()` is qualified. The comment on `ShowMain()` already speaks of "the main window", so it stays correct.

None of this should change behaviour. The expected positions stay as they are: the centring arithmetic with 500 and 200, the `QPoint(50, 50)` offset for the corner cases, the `QPoint(30, 40)` move, and the Backspace and Esc sequence. If any of those assertions start failing after the rename, the rename has probably mapped an action to the wrong item. For example, `ShowOrHideMarkItem` has to be the same action as the old `Dog1`, and `SwitchItem` the same as the old `Switch1`. That needs checking against the window's menu setup. The menu captions test in the other file, which lists "Show/hide mark" among the items, helps confirm the mapping.

Other things change with this file. The main-window tests, the photo-data tests and the apply-mark tests include the new header and use `MainWindow()`, `View`, `StatusBar`, `CommandMenu`, `UndoStore`, `ApplyMarkToImageItem`, `SaveItem` and similar names. Slots like `Dog1Click` become `ShowOrHideMark`. The shared fixture support, probably `ProgramFixtureBase` in the app test support, likely offers its own accessor too and must agree with the new names. I still need to look at it.

The tests themselves pin down the same behaviour as before. On first showing, the mark is centred over the main window's frame. Later showings leave it where it was. When its corner lies outside the main window, it is pulled to the main window's top left plus 50 in each direction, on hiding as well as showing. Switching does nothing while the mark is hidden and keeps the main window active. Backspace moves focus back and forth. No errors are recorded. Passing these unchanged is the evidence that the rename kept behaviour intact.